The bitfield BMP decoder works on its own, apart from the other image decoders. It has its own result type and its own error helper. It also reads and checks the file header again, even though the caller has already sniffed those bytes to pick this decoder. I want it to follow the same contract as the other decoders: take the header bytes the caller already holds, and report failures the same way. The dispatching code can then treat every format alike. The user-facing error messages and the decoded output must not change.

Today `decodeBitfieldBmp(QFile&)` reads `kHeadBytes` from the file, runs `isBitfieldBmp` on them again, and returns a `DecodeResult` built through a local `refusal(const char*)` helper. The format was detected from the same bytes a moment earlier, so that second read and check only add work. The separate result type also makes this decoder an odd one out at the call site. I plan to move it onto the shared decoder interface in `Decoders.h`. It will return `DecodedPicture`, take the already-read head as a `QByteArrayView`, and report errors through the common `failure(QString)` helper. The local `refusal` goes away. The include of `Limits.h` should be covered by the shared header, since `fitsAllocationLimit` is still used, but I need to check that.

I could keep the old signature and wrap it at the dispatch site instead. That would leave two result types and the duplicate header read in place, so I prefer changing the decoder itself. The error strings stay exactly as they are: "位图的尺寸无效或过大", "位图文件比其头部声明的短", "读取文件出错" and "内存不足". They become `QStringLiteral` values passed to `failure`. The "位图文件已损坏" refusal disappears from this function, because the function no longer validates the head itself.

That last point is the edge case I care about. The decoder pulls fields out of `head` with `u32` and `u16` at offsets up to 30 and beyond, for the masks. It can only trust those offsets if the caller has already confirmed `isBitfieldBmp(head)` on a head of full length. The dispatcher has to guarantee that. I should also check whether a failed sniff there still produces some corrupted-file message for the user. File position is not a problem: the function calls `file.seek(offset)` before it reads any rows, so it does not matter where the caller left the cursor.

Beyond this file, the declaration has to move into `Decoders.h`, the old header probably goes away, and the call site needs updating to pass the head. Tests should decode a top-down and a bottom-up bitfield BMP, with and without an alpha mask, and confirm the pixels match what they were before. They should also check that a file truncated after the header still fails with "位图文件比其头部声明的短", and that oversized dimensions still fail with the size message.